If images are given to the quick access toolbar at one resolution and taken away at another, the toolbar does not return to the height it had without images. The height is off by the scaling of what the lists added. Switching images, resolution and width in any order, and undoing each switch, should leave the ribbon as it was. This should also hold at 120 PPI, where the scale rounds differently.

Today SetImages counts in pixels how much the lists given since the first one have added to the height (FImagesGrowth). When the list is taken away, it subtracts that count. If the pager is rescaled in between, Height() is scaled but the count is not, so the subtraction is wrong. Scaling the count too would add a rounding step on each resolution change and would still drift. Instead, when the first list arrives (FImages is null), I record the height without images at 96 PPI as a double, Height() / QATScale(). When the list goes away, I restore Round(that × QATScale()) at the current resolution. Going from one list to another still adds the difference of their heights. The old height comes from FImagesHeight if the list is being destroyed.

Giving the first list still changes no height in this function. Keeping the stored value unrounded matters at 120 PPI, where the scale is not a whole factor. The undo property test should run at both 144 and 120 PPI, with the "dense" switch going to the given resolution. The fresh-form and loaded-state comparisons must then hold there too.